Changing the app language does not report whether the choice was saved. If the setting cannot be written, the language still changes for this run, but nothing tells the user or a script that it will not persist. Callers need that result so they can warn the user or fail the command.

Today SetActiveLanguage stores the lcid in g_activeLanguage, clears the language cache, and calls WriteRegistryInt(kLcidValue, lcid). It ignores what that call returns and then runs every subscriber under the subscribers' mutex. The function returns void, so a failed write is silently lost. I keep the order exactly as it is. The in-memory switch and the subscriber callbacks still happen even when the write fails, so the UI re-applies its texts in the new language. I only capture the write result in `stored` and return it at the end, after the callbacks.

I could return early on failure, but that would leave the UI half-switched. It is cleaner for callers to decide what to do. The header comment needs to say that false means "not stored, but changed for this run." Both callers have to check the result. In the settings page, the warning should appear after the reapply post, so it shows in the new language. In the CLI, `app language` should exit with a failure that names the settings file. A test should confirm that a failed write returns false while ActiveLanguage() still reports the new lcid and subscribers were still called.